Saving a crash record as COMTRADE is all-or-nothing today. If the .cfg cannot be written, the .dat with the samples is thrown away as well, and the reverse is also true. Each file should be written on its own, so the user keeps whatever could be saved. The call should still report failure.

Right now `ComtradeWriter::save` opens both QSaveFiles and writes the .cfg and then the .dat. It commits only when both writes succeed, and otherwise cancels both. The header comment promises that a failed pair leaves neither file behind. The reasoning was that the configuration names the data file's sample count, so the pair should be replaced together. In practice this means one unwritable file, such as a folder named record.cfg, costs the user the samples too. I'll write and commit the .cfg on its own first, then do the same for the .dat, and return true only if both succeed. I am keeping QSaveFile per file, so a file that fails still leaves any existing file of that name untouched.

The early checks stay as they are. If the header is not exportable or the buffer is too short, neither file is written, because neither could describe the record truthfully. The header comment needs rewording to match. A data-driven test should block one name with a directory. It should check that save returns false, that the blocked path is still a directory, and that the other file is complete with the expected CRLF line count. It should also check that only two entries are left in the folder.